Several problems on the table pages. A search that finds nothing disables the search box and its button, so the user cannot try another search. Saving edits can report success even when the database refused the commit, and a failed save or delete gives no clear reason. Exporting the defect table should give the same row layout as the interpretation sheet, with pictures named the way the image export names them. The default export folder should fall back to the documents folder rather than the working folder. Users need reliable saves and exports.

Today `UpdateButtonStates` enables the first button and the search box only when `HasRows()` is true. After a search with no hits, both are greyed out, and the user has to leave the page to get them back. The fix is to also treat a non-empty `GetSearchText()` as searchable. An empty page with no search text still disables them, as it should.

`CommitChanges` calls `db.transaction()` without checking the result. It then calls `submitAll`, and on success calls `db.commit()` and ignores what it returns. So a commit the database refuses, perhaps because another connection is still reading, goes on to `select()` and reports success. I want a protected `SubmitInTransaction` built on the scoped `SqlTransaction`. It returns an error text if the start fails, if `submitAll` fails, or if `Commit` fails, and an empty string only after a real commit. The scoped transaction rolls back on exit, so there is no manual rollback path to forget.

`ModelError` wraps the model's `lastError` with a fallback text, so the message the user sees is never blank. `ShowDatabaseError` is the single place where the error dialog is raised. On failure, `CommitChanges` shows the error, drops the edits and reselects the previous row. `DeleteCurrentRow` should report its failure the same way and keep the row. Its current body still needs a look.

For export, `CollectSheetRows` on the defect page should produce the 16 values of the interpretation sheet, with `nCols` still the table's 11 reported columns. A new `InterpretationRow` takes the picture-name map from `CDataExporter::PictureNames`, keyed by stored path, so the names match the image export. That needs `QHash` in the header. The default-folder comment changes to the documents folder; the implementation needs checking too.

Tests should cover these cases:
- A no-hit search leaves the box enabled.
- A refused commit shows an error, reverts the edits and keeps the previous selection.
- Exported defect rows have 16 values, with picture names matching the image export.